When `vt deploy --dry-run` is given `--dockerfile`, its report still says it uses the project's own Dockerfile. A real deploy builds from the given file and leaves the project's alone, so the preview is wrong. The dry run should name the given Dockerfile in both the console and JSON reports, and should plan exactly as a real deploy would.

Today the dry run builds its facts itself. It loads or creates the config with noAI forced on, runs its own detection, builds a recipe overlay for the scanner and archive walk, and measures the upload from the directory plus the deploy excludes. The recipe section prints either the Dockerfile that would be written or "Uses the project's own Dockerfile". Nothing in DryRunReport holds the --dockerfile path, so a run with --dockerfile gets that second line. That is false, because the dry run has drifted from the real deploy. Patching only the message would leave two planners that can drift again.

So I'll have collectDryRun call the shared plan in offline mode and fill the report from the DeployPlan. That adds a givenDockerfile field next to the AI fields. printRecipe then prints "Uses … as the Dockerfile (the project's own is left alone)", with the path passed through terminalSafe. A written recipe still takes priority over that line. The JSON form has to carry the same field, and the header comment should say the dry run makes the deploy's plan offline. A test should pin the given path appearing in both outputs, and the existing text when --dockerfile is absent.